The SQLite 2.1 schema code keeps its own copies of things the SQLite 3 side already has: the table of schema keywords and their search order, ASCII case-insensitive comparison, the SQL tokenizer, the lists of column and table constraint words, and the object-tree label function. The two copies already differ in small ways, and every fix has to be made twice. I want the 2.1 statement recognition and CREATE TABLE / CREATE INDEX analysis to use the same shared SQL text support as the v3 code. Results for 2.1 databases must stay the same, and 2.1 has no virtual tables.

Today RecognizeStatement scans every position from `from` and tries a private kKeywords array of ten entries. It returns a RecognizedStatement holding a kind and a position. AnalyzeCreateTable and AnalyzeCreateIndex run on a hand-written tokenizer that yields Word, Quoted or Punct tokens. They also rely on local AsciiUpper, StartsWithNoCase, EqualsNoCase, IsBlank and IsWordByte helpers. ObjectLabel works out tree labels from UTF-16 text. The v3 StatementAnalysis has near copies of the same keyword table and constraint word lists, and it is now moving them into shared sql headers. The 2.1 file should use those shared pieces and drop its own.

RecognizeStatement becomes a thin wrapper around the shared FindStatement(text, from) and returns the shared StatementMatch. The v3 version took no start offset, so the shared one has to take `from`, and the "search starts late" test has to keep returning None. The shared table has CREATE VIRTUAL TABLE as its own kind and tries it before _autoindex, while the 2.1 table tried it after autoindex. That order difference cannot change a result: those keywords begin with different bytes, so two of them never match at the same position. I map VirtualTable to Skipped inside the wrapper, so 2.1 callers never see a kind that format lacks. Callers and tests switch from `position` to `keywordPos`, and they use the shared StatementKind in place of v2's enum. The schema record reader needs that edit.

For tokenizing I loop over the shared NextToken with a kSqlite2Tokens option set. That set has to keep the old behaviour. Blanks are space, tab, \n, \r, \f and \v. Word bytes are ASCII letters and digits, '_', '$' and everything from 0x80 up. Quotes are ' " ` and [ ], and a doubled closing quote is kept inside every kind except brackets. I should check the shared option values against this list. IsBlank then simply calls IsSpace with those options. The shared tokenizer probably tells strings apart from quoted names, so IsName must also accept TokenKind::String. The 2.1 analysis treats '...' as a name, and without that change quoted-string table names would be lost. Unquoted now goes through the shared ClosingQuote, which works on code units, so I compare with Unit() and guard against an empty name before reading front().

The constraint word lists also come from the shared header. The v3 column list holds the nine 2.1 words first and then GENERATED and AS. I take a span over the first kSqlite2ColumnConstraintWords entries, which keeps AS from cutting a 2.1 type short. That only works if the shared list keeps that order, so a comment there should say so. IsTableConstraint becomes an IsAnyWord test over the five table constraint words, plus the rule that PRIMARY or FOREIGN must be followed by KEY. That is the same condition as before, written more simply.

ObjectLabel and its ObjectKind leave v2 because the tree uses the shared ObjectLabel. The TreeLabels test goes with it. Its cases, such as "%REATE VIEW" and the leading blanks on trigger names, should be kept by the shared function's tests, and that still needs a look.

Tests should pin down a few things. The RecognitionOrderAndRootPage cases must still pass using keywordPos. A CREATE VIRTUAL TABLE text must come back as Skipped. A column typed `x AS` must keep AS inside its type. A table named with single quotes must still be analysed.